A recording currently holds every sample in memory until it ends. A day-long recording on many controllers therefore grows without bound, and a crash loses all of it. Samples should be written out as they arrive so that memory stays flat and a recording survives. The printed lines and the saved file should stay the same as today.

Today Plot::appendValue appends a DataFile::Record with m_timePos and the value to m_records whenever m_recording is set. PlotWidget later collects them through takeRecords to print the prefixed point lines and write the data file. So the whole recording sits in each chart's QVector until the end. With fifteen controllers recording for a day, that means hundreds of thousands of records per page held in RAM, and nothing of it is on disk if the process dies. I am moving recording out of Plot entirely. PlotWidget will hand each sample to a journal writer as it arrives, and the journal is converted when the recording finishes.

Plot then only draws. I will drop m_recording, m_records, setRecording, isRecording, records() and takeRecords, and reword the comments that tie the time position to "the recording". The caller can read the x position through timePos() right after appendValue, so the monotonic clamp on readMs still matters for the journal's ordering. Any other caller of these Plot methods needs a look. A test should check that appendValue still places points at the clamped elapsed seconds, and that a finished journal gives the same printed lines and file that the in-memory records gave.